The benchmark for storing a line from the entry form only measures a month that already holds 10,000 lines. That says nothing about how storing a line scales once a month grows large, which is the situation real billing registers reach. The same two measurements, the full form sequence and the bare checks plus store, should also run on a month of 100,000 lines. That way we can see whether the per-line cost climbs with the month's size. The 10,000-line results should stay comparable with what we have now, and the file header should explain what the size argument means.

Right now State() builds the scratch installation once, behind a static. That setup covers the 1,000,000-entry nomenclator, the register and FACOCT2009 opened as the voucher list opens it. Inside that same one-time lambda it also stores kLineasDelMes (10,000) lines with GrabarLinea, drawing voucher numbers from an mt19937 seeded with 7. So the month's size is fixed when the process first touches the state. Both StoreSequence and ChecksAndGrabo then store kLineasPorCorrida (2,000) lines on top. There is no way to ask for a bigger month without rebuilding everything.

I want the month's size to be a benchmark argument. The constant goes, and so does the filling loop inside the static lambda. A new State(lineas) overload takes the built state and tops up "Factu" with GrabarLinea until RECCOUNT reaches the requested count. Topping up rather than rebuilding matters. Building the nomenclator is the expensive part and it should happen once per process. Each benchmark only needs the month to be at least its argument.

The alternative would be a separate install per size. That would double the nomenclator build and the disk use for no gain. It would also mean reworking the static-lambda pattern that State() relies on.

There are edge cases. Runs execute in registration order, and each one adds 2,000 lines. StoreSequence at 10,000 therefore leaves the month at 12,000, and ChecksAndGrabo at 10,000 starts from there, not from exactly 10,000. The label means "at least" the argument, not exactly it. The 100,000 cases fill from wherever the previous runs left off. The loop starts from RECCOUNT, so a month already past the argument is left alone and nothing is deleted. The seed-7 generator becomes a static local inside State(int64_t). The sequence then continues across top-ups instead of restarting, which would repeat voucher numbers between the fill passes. That keeps the first 10,000 lines drawn the same way they were before. I should probably double-check that RECCOUNT on the "Factu" area counts what GrabarLinea appends. Both tables are opened from the same month, so it should.

Elsewhere, the two benchmark bodies read st.range(0) and pass it to State(). The registrations add Arg(10000) and Arg(100000) to each benchmark, keeping the fixed iteration count and millisecond unit. The comments need updating too. The header says the month holds 10,000 and then 100,000 lines, and that the argument is the size the month is filled to, untimed, before the run. The comment on State() no longer claims the month is pre-filled. I'll also note where the demo catalogue is replaced by the large one, since the reason for recreating Nomencla isn't obvious at a glance. The README that the header points to probably needs the new sizes as well; I'll check it.

The fill happens inside State(), which the benchmark function calls before its timed loop. So the time spent filling stays outside the measured iterations, as it was before. Items processed remains lines stored, so the per-item rate at 10,000 and at 100,000 compares directly. To verify, I'll run both sizes and confirm four result rows appear, each with 2,000 iterations. I'll also confirm that the 100,000 runs really start with RECCOUNT at or above 100,000, perhaps with a one-off check during development. The unanswered message-box count from g_seam should stay at its starting value across a run, as the existing code already checks. Growing the month shouldn't trigger new refusals.